Recovering mail from a disk image today only carves stores out of raw bytes. Each store is named by its start offset, even when the image holds an intact file system with ordinary `.dbx` files in it. Users lose the file's path, partition and whether it was deleted, and the same bytes may come back as scattered carved fragments. Wanted: an option to read the `.dbx` files through the image's file systems first. Each one should be saved and listed under its partition and path, with deleted files marked. Only the remaining bytes should be carved.

Right now `carve_image` takes a `store_done` callback that receives only a `uint64_t start`. Every store gets a folder named by `carved_folder_name(store->base)`. A chain record carries its raw header fields and integrity, but nothing about which file it came from. A store read as a file inside a partition therefore can't be told apart from a carved one in the list output, the saved folders, or observers.

I'll add an opt-in `file_systems` flag, defaulting to false, to both `carve_image` and `collect_image`. Existing callers keep the carve-only behaviour. When the flag is set, the file-system survey runs first and the carve sink skips blocks that fall inside the byte ranges already read. The same messages then aren't reported twice.

The callback changes to take a string label rather than an offset. A bare offset can't describe a path. Building the text in one place, either "at <start>" or "<partition>/<path>" with " (deleted file)" appended, keeps the list run and any other callers consistent. `chain_record` gains a nullable `found_as` pointer to the `found_file`, so observers can report the path, metadata address, sizes, times and deleted state. It is null for carved stores.

Callers of `carve_image` and `collect_image` need a look so they pass a string-taking callback. The front end probably needs the option wired through.

Folder names for file stores need care. Each path component goes through `replace_forbidden`, and trailing dots and spaces are trimmed so nothing becomes "." or "..". A component that the trimming leaves empty becomes "_" (empty ones between slashes are skipped), and the last component loses ".dbx".

Tests should pin down:
- allocated files run before deleted ones;
- labels match the documented text;
- carving skips bytes that were already read;
- with the flag off, output is unchanged.